For routers found by walking the interface table, the octet figures are still read as 32-bit counters. On a busy link these wrap quickly, so the traffic figures we report go wrong. Where such a router answers with 64-bit octet counters, those should be read and kept in full.

Today InterfaceGroupReading keeps each octet figure as an optional uint32_t. That fits ifInOctets/ifOutOctets (Counter32), but on a fast link they wrap often. For routers found by walking (the interfaces carry a Discovered value), the reader will first ask ifHCInOctets/ifHCOutOctets and accept only a Counter64 reply. If none comes, it falls back to the old Counter32 path. That value cannot fit the current array, so I widen the octets array and the Octets() accessor to uint64_t. Widening the one field is simpler than keeping a second 64-bit array beside it. A Counter32 still fits losslessly, and callers keep a single accessor.

Callers of Octets() that store the result in 32-bit variables, or compute deltas that assume a 32-bit wrap, probably need a look. Any rate code must know which width the value came from, or a 64-bit counter would be treated as wrapping at 2^32. Tests should pin down three things: a Counter64 value above 2^32 survives intact; a v1 or non-Counter64 reply falls back to the 32-bit figure; and on a walked router, a group whose row is "0" stays unasked.